Coarse copies, the simplified versions a big model turns with, can today only be built once the model's facets have been welded into shared points. That forces them to wait for the weld. I want them to be buildable straight from the facets as read, where every corner is its own point. The result must be exactly what the welded model would give: same levels, same counts, and positions and indices equal to the last bit. A source with too few facets should get no copies.

Right now zuCoarseLevels works on a welded mesh, and the other tests here pin down when it makes copies, with zuFillShare among the inputs. If coarse copies can only be built after welding, their cost sits behind the weld. It would be better to start them from the raw facet data as it arrives. So I want an entry point, zuCoarseLevelsBeforeWeld, that takes the facets from zuMeshFacets. Its output has to match zuCoarseLevels on the welded mesh exactly. If it differs even slightly, a model could look different depending on which path built its copies. That is why the check should use exact equality, not a tolerance.

The simplest build would run its own simplification on the unwelded soup. But the coarsening probably relies on shared vertices, so unwelded corners would give different output. The before-weld path therefore has to reproduce the weld's merging internally, or share the same code, so that vertex order and index order come out the same. I still need to look at how the weld assigns vertex order, because that order decides whether the indices compare equal.

For the test, I take Sphere(), expand it into one point per corner, and carry the per-facet normals across. I build it with MakeMesh and feed zuMeshFacets of that into the new function. Then I check that both sides give the same number of levels and that there is at least one level. Per level I compare facet and vertex counts, and then positions and indices element by element. For the edge case, a small Surface(10, 20) must give no copies. The before-weld decision probably rests on facet count alone, since zuFillShare is computed from the welded model.